Two problems affect the blocking socket that the instruction synchronisation uses. When the analyzer's address never answers, opening the connection hangs for the system's own connect wait, which is minutes, so the sync and its Cancel button feel frozen. Once connected, a reader that waits for a whole block before reading can stall: a partial block left in the system queue can keep the peer from sending the rest. The connect should give up after a configurable time with a connect error. Bytes reported as waiting must be readable in order, including after the peer closes.

Today the blocking client socket hands every question straight to the system. ReceiveLength is a const query of what the kernel holds, ReceiveBuf reads from the kernel, and the blocking Open waits for the peer for as long as the system lets it. ReceiveBuf's contract is already clear: it returns a count, 0 once the connection is closed, and -1 when nothing is waiting. That contract must not change.

The stall comes from how the kernel accounts for partly read segments. A segment that has been partly read still counts at its full size against the receive buffer. A reader that peeks at the length and waits for a full 264-byte block can therefore sit on a partial block while the receive window stays shut. The remedy is to take the bytes off the system socket as soon as anyone asks what has arrived, and to keep them in the socket object up to a cap, so the peer keeps sending. That means ReceiveLength stops being const, Close drops whatever was buffered, and TWinSocketStream must read from the same buffer. I prefer this to enlarging the system's receive buffer, which only moves the threshold. It also matches how the original socket layer behaved.

For the connect I want a per-socket ConnectTimeout in milliseconds. The default should be the 2000 ms the sync relies on. When it runs out, OnError should be raised once with eeConnect and ETIMEDOUT. After that the socket is left inactive and unconnected. After a successful connect the socket must be blocking again, so the stream's own waits still decide how long reads and writes take. Pressing Cancel in the sync then costs at most that timeout.

In this test file I pin down both behaviours. A fixture connects a blocking socket to the simulated analyzer over TCP, using its configured address and port 60601. A helper polls ReceiveLength for up to a second. The first test fetches three blocks and confirms several things. All 3 × 264 bytes are counted. A 100-byte ReceiveBuf leaves exactly the rest counted. WaitForData(0) sees the buffered bytes as data waiting. stream.Read returns the remainder. The whole image matches in order. An empty buffer then gives -1. The second test makes the analyzer drop gracefully after two blocks. The stream must still deliver 2 × 264 bytes that match the table, and ReceiveBuf must then give 0 rather than -1.

The connect tests use a listener that never accepts, on a unique loopback address. I run it twice: once with the default, expecting at least 2000 ms and under 3000, and once with 300 ms, expecting at least 300 and under 1000. In both I check the exact error list, and that Active and Connected are false afterwards. The handler zeroes the code, so no ESocketError escapes. A last test connects with a short 300 ms timeout to the simulator. It then writes GKVI through a 2000 ms stream and reads a full block equal to the analyzer's KVI image. This shows the socket really is blocking again after connecting.

The tests need the listener header, plus algorithm for std::equal and cerrno for ETIMEDOUT. I also still need to check that uniqueLoopback and millisecondsOf come from the link fixture. The sync-level tests for the unreachable analyzer and Cancel timing belong with the sync tests, not here. The timing bounds are generous on the upper side, since scheduling can add delay but the lower bound must hold exactly.